The reader context header documents its parts unevenly. One comment covers both BuildNotes and FacetNotes, so FacetNotes has no note of its own. ReaderContext has none at all. The loader's comment does not point readers to where those named parts are defined. Each part should say what it holds and how it is lent.

Right now a single comment sits above BuildNotes. It reads as "the notes of the type and element readers, and those of the facet steps", so it describes two structs at once. FacetNotes, which holds fixed_facets and facet_lines, gets nothing of its own. It is also unclear what those two vectors record. ReaderContext has no comment either, yet it is the struct the loader hands over. I want each struct to carry its own note. I'd rather not repeat text, so I'll split the existing sentence across the two structs, ending the first half at "and element readers," and continuing it above FacetNotes. That keeps them reading as one thought.

For FacetNotes I'll say what the fields hold: which facets a type's own step fixes, and where each facet stands. For ReaderContext I'll say that it is everything Loader::readers lends. Loader::readers is what hands it out, so that name belongs in the note. This is comments only, with no behaviour change and nothing to test. The loader's class comment also needs to mention the named parts and point to readers/context.hpp, so a reader can find them from either side.